The asset generator has no art for on-screen steering pads (left and right) or for thumbs-up/down vote buttons, so the game cannot show touch steering or a rating prompt. These textures should be produced at build time like the existing logos and splash.

Today main writes a run of PVR textures, such as the two logo halves and the studio splash, in RGBA8888 with the same two true flags. It then writes the GUI skin and cursor as PNG files, and it returns nonzero if any write fails by folding each result into ok. The new painters are declared in the shared header: paintSteerPad(bool pointsRight) returns a 128 x 128 see-through disc with an arrow, and paintThumb(bool up) returns a 64 x 64 thumb. Each takes a flag, so I call them twice rather than keep four near-duplicate painters.

The pads need alpha because they are see-through, so RGBA8888 fits, the same as the logos. I keep the two trailing flags identical to the neighbouring textures. I name the outputs with their size suffixes, matching the existing naming, because the loader probably looks them up by those names. A test should check that all four files appear, with the stated dimensions, and that left differs from right and up from down.